Chip erase on larger SPI flash parts fails with a timeout. Today both the generic SPI path and the Vosk serial path wait a fixed time, and bigger parts can legitimately take far longer to erase. The wait should scale with the part's size so that correct parts stop being reported as failed erases.

Today the generic SPI chip erase polls for a fixed kSpiChipEraseTimeoutUs (20 s), and CVoskSerial::ChipErase sets timeoutSeconds to 10 before polling. Datasheet maxima grow with capacity, to about 50 s for a 4 MiB part, so the larger parts run past the limit and get reported as errors. I want one shared rule in the SPI part header that both paths include: a limit of size times 50 s per 4 MiB, never below a floor that each caller supplies. The generic path keeps its 20 s floor and the serial path its 10 s. I multiply before dividing in 64 bits so that small sizes do not truncate to zero, and the serial path rounds up to whole seconds.

If a part is still busy when the limit runs out, I poll once more for as long again before judging the erase. The first poll should stay silent, so the timeout message may be null and PollStatus has to skip printing when it is. The simulator needs a chip-erase device time (an erase-ms option) so tests can pin down both cases: an erase that takes longer than the floor still succeeds on a large part, and one that never finishes still fails.